Checking a file against a listed multipart ETag only works today when the part size given with --etag happens to match the one used for the upload. Lists from S3 often come from uploaders with other part sizes, and those files wrongly fail. The check should find the part size itself from the listed part count, without reading the file once per guess.

Right now TSumReader takes a bare PartSize and ETagInLanes digests one file's parts, in lanes, for that single size, updating one FParts digest. To search, the reader needs a notion of how the parts are made, not just a number. So I replace the size with a TETagRule, where the plain --etag=SIZE case becomes PartSizes-style PlainParts(PartSize). ETagInLanes then walks every (size, part) pair so that one pass over the file fills the lanes across all candidate sizes, with each candidate's parts reaching its own digest in order. The "Together" shortcut for small parts stays valid only when there is a single size. TSumJobs also has to carry the rule and gain a search step that returns the winning part size.

This test's constructors are mechanical call sites. They move to PlainParts(Form.PartSize), and for the hex case PlainParts(0), so that the read-ahead and in-turn readers still agree on every size and part size, including the ring reused across rounds. New tests should also pin down that the search picks the right size, and that it reports 0 when no size gives the digest.